Running the same cached query many times in a row costs more than it needs to. Each run hashes the SQL text to find its cached statement, resets a statement that is often already reset, and copies shared pointers when the result set is built. Repeated queries should be cheaper, with unchanged results.

Right now `resultSetWithStatement` takes both shared pointers by const reference and copies them into the new result set. In `executeQueryImpl` the caller still holds `cached` after that call, and only then bumps its use count. Each lookup in `cachedStatementForQuery` converts the query to UTF-8 and probes `cachedStatements_`. `prepare` also always calls `reset()` on a cached hit. I'll take the pointers by value and move them in. Because `statement` is moved from, `setInUse(true)` has to run before the move, and the caller has to bump the use count through a raw pointer taken before moving `cached`. A raw pointer is fine there because `cached` still holds the statement when the use count is bumped, before the move.

The other savings go in the database. I'll remember the last query `NSString` and a pointer into the map's vector, which is stable because unordered_map nodes don't move. I'll hold the string itself so its address can't be reused. Every path that clears the map has to forget that lookup: turning caching off, `clearCachedStatements`, and `setCachedStatements`. I should check whether anything else erases from the map. The reset in `prepare` only runs when `sqlite3_stmt_busy` says the statement is busy. Tests should cover the following: running the same query twice returns fresh rows, the use count goes up, and clearing the cache or turning caching off between runs doesn't leave a dangling lookup.